Several GUI test sources have picked up clutter. They include Qt headers they no longer use, some because the shared test support header probably already brings those in. One colour-scheme test prints a diagnostic line on every run. In this test file, the dark palette helper is a long run of near-identical setColor calls that is hard to scan and easy to get wrong. The suites should be tidied so that each file includes only what it uses, tests stay silent, and the dark palette reads as a compact table. Every colour value and role must stay as it is.

Today darkPalette() declares three named QColors (window, base, text). It then calls setColor once per role, eighteen times, mixing those names with inline QColor(r, g, b) values and the Qt::red and Qt::white constants. After that it greys out WindowText, Text and ButtonText in the Disabled group. The repetition hides the mapping from role to colour, and the shared values are spread over three variables. The file also includes QApplication, which it does not appear to need directly.

I want the mapping as data: an array of std::pair<QPalette::ColorRole, QRgb> and a structured-binding loop that calls p.setColor(role, QColor(rgb)). Writing colours as 0xRRGGBB QRgb literals keeps each entry on one token. QColor built from a QRgb ignores the alpha byte and comes out opaque, so these values stay fully opaque colours as before. I have to carry every value over exactly. Window and Button are 0x353535. WindowText, Text, ButtonText and ToolTipText are 0xeeeeee. Base and ToolTipBase are 0x2a2a2a. Qt::red becomes 0xff0000 and Qt::white becomes 0xffffff. The others match their old component triples. The role list must stay the same eighteen roles, none dropped or doubled. The Disabled-group loop after it stays untouched and still runs after the Active/all-groups set, so disabled text keeps its 0x808080 override.

I drop the QApplication include here. I do the same in the sibling GUI test files, along with QTest, QTimer, QDir and QTemporaryDir where they are unused, and the mglobal.h and colouring.h project includes in the edit-recolouring test. Whether each file still compiles without them depends on what support/guitest.h pulls in, so I still need to build every touched test. In the colour-scheme test I remove the printf of the lowest contrast ratio. The assertions already check readability, and the printout is just noise.

No new test is needed. This is behaviour-preserving. The existing tests that use darkPalette() should pass unchanged, which confirms the values carried over. If I want extra assurance, I can compare each role's colour in the palette against the old values once by hand before dropping that check.